When several sows are weaned together and their piglets are entered into the register, the date of each sow's last farrowing is looked up sow by sow, one database read per sow. That slows large weanings. Those dates should come from a single read covering all the selected sows. The dates and results must stay the same as before.

Today absetzzusatz calls wurfstand(t.id) for every sow once a stall number is given. It uses the returned ferkelung flag to mark ohneferkelung, and it uses the date for the piglets' rows. So a weaning of many sows issues one farrowing query per sow. I want one query over all ids that picks, per sow, the newest non-null Datum. It has to break ties the way wurfstand does: same date, the row with the highest ID wins. Ordering by Kennung, Datum desc, ID desc and keeping the first row per sow does that. I still need to confirm that Datum sorts chronologically as stored and that wurfstand orders the same way. The result goes into Absetztier as an optional date. An empty string means "read, no farrowing", and an unset value means "not read", where absetzzusatz falls back to wurfstand.

The "no farrowing" check changes from w.ferkelung to a null datumwert, so an empty date must parse as null. The batch read belongs in vorbuchen when in new mode and in absetzbuchung for new bookings with a stall number. Because the header needs QHash and optional, it gains those includes. A test should check that the batch read matches wurfstand per sow, including the same-day tie. It should also check that a sow without a farrowing is left out of the map and gets "" as her date.